Several source files no longer match the project's formatter style. Some lines run past the column limit, and one lambda parameter is spaced differently from the formatter's output. Running the formatter over these files should leave nothing to change, so that real edits stay easy to review. Behaviour must stay exactly the same.

The code does what it should. The problem is only its shape. In this file the `startsAs` lambda writes its array-reference parameter as `const uint8_t (&id)[4]`, with a space before the parenthesis, which the formatter probably removes. The call to `FindSmfLayoutFault` in `CSmfMultiTrackWalk::Open` packs the whole `m_spans` lambda onto one over-long line. I will let the formatter decide where to break: the call moves after the `=`, and the lambda body gets its own line. I will not move the callback into a named helper. That would change structure for what is purely a layout problem.

The same cleanup applies to other files as well, some of which use this layout check. The header declaring `FindSmfLayoutFault` and `SmfLayoutFault` needs realigned comments and a wrapped declaration. The refusal-reason code, the message classes, the startup code and the screen report also have long lines. No token should change apart from whitespace. No test needs to change, but the existing layout-fault and refusal tests should still pass unchanged. A formatter dry run over these files should then report nothing.